When the sweep misses a face and the ray fallback decides where a moving body stops, a long body turned across its move stops at the wrong place. In the reported case it stops in mid-air above a slope instead of resting on it. The fallback measures the gap from the body's middle, but the part that actually meets the face may be an end far from the middle. Bodies should stop where their nearest point actually meets the face. A body already slightly sunk into the face should be stopped at once. A move along the face, or only barely into it, should still go on.

Right now `Ahead` runs only when the sweep found nothing and there is real motion. It computes `reach`, which is how far the body's shape extends along the move direction beyond its origin, using a scalar `Farthest`. It casts one ray from the origin out to `length + reach` and turns the hit fraction into a stop fraction by subtracting `reach`. That treats the distance to the face as if it were measured along the middle's line. That only holds when the point of the body that meets the face is the one farthest along the move. For a long body turned across its move, heading at a slanted face, the point that first meets the face is an end. Its gap to the face along the move has nothing to do with the gap the middle's ray measures. So the stop fraction is wrong, and the body ends up stopped in the air.

I'll keep the middle's ray, because it is what reliably finds the face ahead, including on the seams where the sweep slips through. Then I'll cast a second ray along the path of the body's point nearest that face. To find that point I need the support point itself, not just its projection. So `Farthest` will return a world-space point: the transformed support vertex for convex shapes, and the origin for non-convex ones. For compounds it returns the child point whose projection on `way` is largest, and the first child seeds the choice. The old call site only needs `way.dot(point - origin)`, clamped at zero, so `reach` keeps its meaning.

From the first hit's normal, flipped to point against `way` if needed, I take the support point in the `-normal` direction. That is the body's point deepest toward the face. I considered casting the second ray straight from that point along the motion. But if that point already sits slightly inside the face, a ray starting inside would miss it, and the body would sink further. So I back the start up along `-way` until it lies as far from the face, measured along the normal, as the origin does. The distance is `back = max(normal·(origin − nearest), 0) / (−normal·way)`. The ray runs from there to `nearest + motion`, and its hit fraction maps to the stop fraction as `(f·(back + length) − back) / length`, clamped at zero. A body already sunk in by less than the middle's distance is therefore met at fraction zero.

The division needs `−normal·way` to be positive. I guard that by returning early when `−normal·motion <= into`. That also gives the rule that a move along the face, or into it by less than a stop's depth, just continues. This relies on `into` not being negative, which I should confirm where it is defined. If the second ray misses, perhaps because the nearest point's path runs past the face's edge, I return without stopping, the same as when the first ray misses. When it hits, I use the second ray's own normal and point for `Stop`, since that is the face the body actually meets.

Nothing else in the callers should need to change as long as `Farthest` has no other users that expect a scalar. I need to check for such users and convert them to take the dot product themselves. `FaceAhead` is reused unchanged for both rays.

Tests should pin down a few cases. A long thin box rotated across its fall, dropped onto a slope or onto a seam of long thin triangles, should come to rest touching the face, neither floating above it nor passing through. A body started slightly inside a face should be stopped with a zero fraction. A body sliding parallel to a face, or into it by less than `into`, should keep moving. A compound body should use whichever child's point actually reaches the face. The original thin-body-on-a-seam drop should still be caught.